Bollinger bands should get the block-vector speed-up on every GCC-compatible build, including plain x86-64 builds without wider vector instruction sets. Today those builds run the whole deviation loop scalar. The middle band must stay exactly the simple moving average of closes, float for float, and the upper, lower and middle results must not change with the kernel level.

Today CalcBollinger asks detail::BollingerBandBlocks to do both the middle and the blocks of bands. Inside the kernel, a MiddleAhead helper steps an SmaCarry a block ahead, interleaved with the window additions. Only when that returns 0 does CalcBollinger fall back to SmaOfClose and copy middle into upper and lower for bars 1..len. So the middle is produced by two routes, and the kernel carries an awkward interleaving just to keep it fed. I am adding a generic two-lane lane type so that the kernels also exist on portable builds. Rather than carry the middle logic into yet another instantiation, I will compute the middle once, always, in CalcBollinger, using detail::SmaKernel over a local CloseOf. That produces SmaOfClose's floats. The kernel then receives the middle as a read-only input. The len and count checks already run before this point, so calling the kernel directly, without SmaOfClose's InnerContext, should have no error path to lose. That still needs a look. The warm-up bars 1..len-1 get upper = lower = middle in every case now. If the kernel returns 0, first becomes len and WindowSums starts there, as before.

Tests should compare the middle with SmaOfClose bit for bit at each kernel level, including the generic one. They should also check the warm-up equality, len of 1, and a count that leaves a partial block for the scalar tail.